When an .xls workbook with a customised colour palette (a PALETTE record) is saved as .xlsx, the palette is lost. Cells and objects that use indexed colours then show the default Excel colours instead of the ones the file defined. The .xlsx save should carry the changed palette so that indexed colours read back as they were.

The styles part is written by a method that ends with WriteDxfs and WriteTableStyles and then closes the document. Nothing in it emits the colors/indexedColors element, so indexed colour references in the .xlsx resolve against the default palette, even when the workbook globals hold a modified TPaletteRecord. I'll add a step just before the document end. That position keeps it after the dxfs and tableStyles in the styles part, and that ordering probably matches the schema sequence. When palette.IsDefault() holds I write nothing, so ordinary files don't change.

The .xlsx indexed palette has 64 entries. The first eight are the fixed colours, and I take them from palette entries 0 to 7. The full kColorCount palette follows. Each entry is written as an rgbColor with an eight-hex-digit ARGB value. GetColor(...).ToArgb() may return a zero alpha, so I force alpha to FF when it is 0; otherwise a reader would treat the colour as transparent. I format the hex by hand with uppercase digits. A test should load an .xls with a changed PALETTE, save it as .xlsx, reopen it, and check that the palette entries match. It should also check that a default-palette workbook writes no colors element.